The Part A worksheet builders (Ap1, Ap3, Ap4, Ap5) each repeat the same sequence by hand. Each opens the database and a transaction, creates the table, seeds rows, adds the unique index, registers the worksheet and commits. Other worksheets are moving to one shared way of building a table, and these four should build the same way, so the steps cannot drift between sheets. Ap1 also writes the report's identity (facility name, provider number, fiscal-year dates) in two places. The build and a later refresh should use one definition of those values. The tables themselves must come out unchanged.

Each of Build_Ap1, Build_Ap3, Build_Ap4 and Build_Ap5 does the same steps by hand. It takes Db(), opens a db::Transaction, calls CreateTable with its field list, runs its INSERTs, creates a unique index on SeqNum or LineNum, calls Register_Worksheet and commits. Ap1 also calls Write_Ap1_Identity partway through. That function runs four UPDATEs, putting the provider name, provider number and the FY start and end dates (as text) into the Info of lines 100, 202, 601 and 602. Nothing differs between the sheets except the table name, fields, seed rows and index statement. The worksheet B asset parts are being changed to hand exactly those four things to Build_Table from store/builder.h, so this file should follow suit. It should include that header in place of store/new_crf.h.

With the builder, each sheet becomes one call: the name, the FieldDef list, a vector of Seed statements and the index SQL. A Seed can be built from a plain SQL string, as for Ap4's line-9 row, or from SQL plus a vector of Value parameters, as for the Ap1 legends. I'm assuming the builder handles the transaction and the Register_Worksheet call that each function now does itself. That needs a look in the builder before I drop those calls here. The same goes for how it treats the trailing semicolons I'm putting on the seed and index statements. The B2 parts write them that way, so I'll match.

The identity values are the awkward part. Today Write_Ap1_Identity runs inside Build_Ap1's transaction, and it also stands alone for refreshing the identity later. I could keep calling it from Build_Ap1 after the builder returns, but then it would run outside the build's transaction. Instead I'll move the list of (line, value) pairs into a helper in the anonymous namespace that returns the UPDATE statements as Seeds. Build_Ap1 appends those after the legend inserts. Write_Ap1_Identity just executes the same statements against Db(). That way there is one definition of which lines carry which value, and the comment about the default date-to-text form (10/1/2005, read back as dates by the edit checks) stays beside it. The helper has to sit above the close of the anonymous namespace so that both public functions can use it.

The order of statements changes slightly. Ap1 used to create its index before the identity updates, and Ap4 created its index before inserting line 9. Now every seed, updates included, comes before whatever point the builder applies the index. Neither sheet seeds a duplicate key, so the unique index should still go on cleanly. Ap4's line 9, "Other Managed Facilities", has to stay the last line, because the editor numbers new lines below it. I'll keep that comment next to the seed.

Ap3 and Ap5 have no seed rows, so they pass an empty seed list. Their field lists, widths and nullability have to carry over exactly as they are now, including Ap5's Col4 as currency. The CopyBack code relies on LineNum being field 1 in every sheet, so the field order must not move.

Tests should pin down the result, not the mechanics. After a new report: Ap1 holds its 18 seed rows with their legends. Info is set on lines 100, 202, 601 and 602 to the report's values, with the dates in the default text form. Ap4 holds only line 9. Ap3 and Ap5 are empty. All four appear in Worksheets. The unique indexes still reject a duplicate key. A separate test should change the report state, call Write_Ap1_Identity, and check that the Info values follow.